The transfer code depends on the link module's connection-inputs header just to reach Unicode trimming. Percent-encoding and the stream's path building have the same tie to the link module. These shared text helpers should be usable by the stream and file-transfer code without pulling in the link layer, with unchanged behaviour.

Today this file includes link/connection_inputs.h only so that sanitize_windows_filename and the string overload of format_bytes can call link::trim_unicode. That trims leading and trailing Unicode White_Space and keeps invalid UTF-8 bytes. The other transfer file and the stream's type_path have the same tie: they reach into link for percent_encode_strict, percent_encode_path and trimming. The cause is that these general text helpers sit inside the link module. I want them in a text area, unicode_text.h and query_encoding.h under namespace text. The link header then re-exports is_digit_char, is_exactly_six_digits, is_valid_ipv4 and trim_unicode with using-declarations, so link callers keep compiling.

I could leave this file calling link::trim_unicode through those aliases. That would keep the dependency I am trying to drop, so I switch it to text::trim_unicode and include text/unicode_text.h directly. Behaviour must not move. A test should pin that a name made only of Unicode spaces sanitizes the way it does now, and that format_bytes on padded or whitespace-only input still returns "0 B" for empty.